The tmux-based test helper always runs kdbrowse with its standard input attached to the terminal. That leaves no way to test how the program behaves when its input comes from a file or is redirected. Tests need to be able to supply a file as the program's standard input.

Right now start_kdbrowse starts a tmux server with its socket in dir. It then runs KDBROWSE_BINARY with the given args and "NAME=value" env settings in a width by height window, so stdin is always the tmux pane's terminal. To exercise non-terminal input, such as piped data or a program that must reopen the terminal, a test has to be able to redirect stdin from a file. I'll add a trailing input parameter that defaults to an empty string. Putting it last with a default keeps every existing caller compiling unchanged. An empty value means no redirection, which keeps current behaviour.

The implementation probably builds a shell command for tmux. A non-empty input then needs an input redirection, and the path must be quoted the same way the args are. The header comment also needs updating. A test should start kdbrowse with an input file and check that the screen reflects the redirected input while the UI still renders.